The spin edit, password edit and edit test suites each carry their own copy of the same form scaffolding. That copy registers the skin fonts, parks the pointer away from the windows before and after each test, builds a form with a spare line edit for focus, shows and activates the form, and loads the built-in skin data. The copies have already started to differ in small ways, and any fix to one has to be made by hand in the others. The setup should live in one place that all field-control tests share, and each test file should keep only what is specific to its control.

The spin edit test fixture sets up everything itself. SetUpTestSuite registers the skin fonts. ParkPointer moves the cursor to 700,700 in SetUp and TearDown, so a form shown under the pointer cannot see its controls entered without a window-level enter. SetUp builds a 400×200 form with a QLineEdit at 10,150 to take focus, then shows the form, activates it and waits for activation. UseBuiltinSkin builds TspSkinData from CreateBuiltinSkinList. The password edit and edit fixtures repeat all of this nearly word for word. That repetition is the whole problem, and it grows now that the controls themselves are moving shared field logic into a common edit_field unit.

I'm moving all of it into a base fixture, FieldFormTest, in a shared field_form_fixture header. It owns form, other and data, and offers ShowForm and LoadBuiltinSkin. SpinEditTest derives from it. Its SetUp calls FieldFormTest::SetUp first, adds the spin edit and its callbacks, then calls ShowForm. I keep the wrapping idea, base setup first and then each fixture's additions, rather than pure template hooks, because EditTest needs to change things in between. It resizes the form to 400×300, moves other to y=250, loads the skin before showing, and overrides ShowForm to move the mouse afterwards. ShowForm and LoadBuiltinSkin assert inside, so the SetUp and UseBuiltinSkin callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed activation stops SetUp rather than letting it run on.

The includes trim down to what each file still uses directly. The spin test keeps QElapsedTimer, and the header has to pull in gtest, QTest, QLineEdit, the skin data and the builtin skins. The base probably needs its own SetUpTestSuite for the fonts and a TearDown that parks the pointer. The existing tests should pass unchanged; the point to check is that the geometry of form and other matches what the tests assumed before.